When the Windows program is run under Wine and the user presses Ctrl+C at the console partway through a sweep, the process exits with status 0. That tells the calling shell or script that the run finished its job when it did not. An interrupted run should end with the status Windows gives an interrupted console program, STATUS_CONTROL_C_EXIT, which a Unix shell sees as 58. The port should still get its old speed back afterwards.

The console handler awaitLine ignores which event it received. It sets ending, waits up to lineGraceMs for lineOut to drop to zero, and calls serial::ReleaseOpenPorts so the port's old settings are restored. It then returns FALSE, which hands the event on to the default handler. On Windows that default handler ends the process with STATUS_CONTROL_C_EXIT. Under Wine it ends the process with 0, so the shell sees an interrupted run as a clean one. The Shipped tests admit this in their comments and do not check the status for that reason.

The fix has to depend on the event. After the ports are released, CTRL_C_EVENT and CTRL_BREAK_EVENT should call ExitProcess(STATUS_CONTROL_C_EXIT) directly, so the code no longer relies on whatever the platform's default handler does. For the other events (a closed window, logoff, shutdown) it should still return FALSE, because those paths have their own default behaviour that I don't want to change. The order matters: the exit must come after the grace wait and the port release, otherwise the restore would be skipped. The comments in the Shipped tests then need updating to say the status is checked in the Wine suite.

The test needs a real console so that Ctrl+C reaches the program as a console event. I plan to run it in a tmux session with the shell trapping INT, so the shell survives and can echo $? afterwards. The test sets the board to B19200, waits for the third step of the sweep, presses C-c, and then checks two things: the echoed status is 58, and the line's output speed is B19200 again.